On a fresh account with no Documents folder, or when the options name a project folder that no longer exists, the project dialogs start in a missing folder. A new project's proposed file name then points there and cannot be saved as offered. The dialogs and new projects should always start in a folder that exists. The documents folder should be made on a new account, and only that one.

Today NeuesProjektAnlegen builds the new project's file name from Projektpfad as it is, and Oeffnen hands Projektpfad unchanged to the open dialog, except for backups, which start on the desktop. The main window's NeuerName hook does the same. Projektpfad comes from the options or defaults to the documents location, and nothing checks that the folder is really there. So the first save of a new, unsaved project proposes a path whose folder is missing. I want one accessor on TProjektBefehle, declared in the header, that turns Projektpfad into an existing folder through Projektordner. Every consumer then agrees. I keep Projektpfad itself untouched, because it is what the options show and store. Resolving only where a dialog or a name is built avoids writing a fallback back into the settings.

The main window's NeuerName also has to use the accessor. The test should use an empty HOME and cover four cases: Documents already present, Documents absent (it gets created), Documents occupied by a plain file (fall back to the home folder), and a missing options folder (also home, not created). It should check that the proposed Proj-0.pdt saves into the expected folder.